The packet bridge's network stack has several limits and rough edges. Nothing bounds the number of UDP flows or closed TCP connections lingering in TIME-WAIT, so a stream of short connections or many UDP sources grows memory and slows lookups. One connection can never have more than 64 KiB in flight. Each TCP segment is handed to the core separately. Fragmented TCP and IPv6 packets with extension headers are not handled correctly. Startup errors repeat the stack's prefix. I want these fixed, the limits tunable for tests, and the TIME-WAIT count visible among the flow counts.

Today onRecv copies each pbuf into a fresh buffer and writes it to link.up right away. It then either opens the window with tcp_recved or adds the length to unacked when the core is full. A burst of small segments therefore becomes a burst of small writes to the core. I want onRecv to append the bytes to a per-flow buffer, up, and mark the flow dirty. serviceTcp then hands the whole buffer over as one chunk after the batch of packets, and the same window rule applies to it. One catch is the FIN. It currently closes link.up inside onRecv, which was correct only because data went out immediately. With batching it would overtake buffered data, so onRecv only records appFin, and serviceTcp closes link.up once, after writing up, guarded by finPassed. closeTcp has to open the window for the unsent bytes in up as well as unacked. Otherwise lwIP answers the close with a reset.

Throughput per connection is capped because the lwIP build I link against gives each pcb a 64 KiB send buffer. On accept I raise snd_buf and ssthresh to 256 KiB. TCP_SND_QUEUELEN still bounds the queue, so this does not remove every limit. Rebuilding lwIP is not an option here.

The input parser has two gaps. For IPv6 it reads the next-header byte from the fixed header and stops, so hop-by-hop, routing, destination-options and fragment headers hide the transport protocol. I walk them while at least 8 bytes remain, and a fragment header marks the packet as a fragment and ends the walk. For IPv4, masking with 0x1fff only catches fragments that have an offset. The first fragment, with MF set, slipped through as unfragmented, and its header set listener->local_port. The reassembled segment lwIP processes later could then meet the listener under a different packet's port. Masking 0x3fff and dropping every fragmented TCP packet avoids that. A real application stack does not fragment TCP, so nothing useful is lost.

For the unbounded tables, UDP flows get lastActive, updated on every datagram in either direction. When the table is at maxUdp and a new source arrives, the flow with the smallest lastActive is removed with the new ErrEvicted, and then the new flow is created. A linear min_element is acceptable because it only runs at the cap. TIME-WAIT pcbs belong to lwIP and are held for two minutes. In trimTimeWait I walk tcp_tw_pcbs at most once a second, count only pcbs on our netif by index, and abort those past the cap. lwIP prepends new TIME-WAIT pcbs, so the ones past the cap are the older ones, and aborting one in that state frees it without sending a reset. Counts reports the same per-netif tally as timeWait, but only when the interface was added. The caps and the pending-SYN limit come from a new options argument. maxPending and maxUdp are clamped to at least 1, while maxTimeWait may be 0.

The port interface gains Flush so a port can merge writes. The run loop calls it after serviceDirty every turn and again after teardown, so nothing stays held back. Setup errors lose their "сетевой стек:" prefix because the caller now wraps them. The header comment has to say that, and any caller that relied on the prefix needs a look.

Tests should pin down eviction with maxUdpFlows set to 2. The longest-idle flow should end with ErrEvicted while the others keep working. I'd like raw TCP segments built by hand to check that a fragmented SYN gets no answer, and that TIME-WAIT counts drop to the cap after trimming. The ordering of data before FIN across a batch deserves a test too.